The raw SQLite baselines in the waybill benchmarks do not query the way the stores do. The open-waybill picker's raw query matches the customer code with a plain "= ? COLLATE TURKCE". The store builds that same condition through its Turkish-equality helper, so the two sides may not use the same index, and the ratio then measures a query-plan difference rather than our overhead. The raw side should use the store's exact condition. The ratio allowance for taking in a waybill should also be set explicitly.

Right now the picker baseline runs a fixed constant, kPickerSql, with "musterikodu = ? COLLATE TURKCE" and binds "M007". BM_OpenWaybills goes through the store, and the store probably writes its customer condition with turkishEquality. That helper returns a condition string and appends its own values to a QVariantList, so its SQL shape differs from the hand-written equality. If SQLite picks a different index for one of the two forms, BM_RawOpenWaybills stops being a fair baseline. The same mismatch shows up in the other benchmark files, where the raw queries now call turkishEquality as well.

I'll turn the constant into a function, pickerSql, that takes a QVariantList by reference. It builds the WHERE clause with turkishEquality on musterikodu and M007, keeps the rest of the statement as it is, and returns UTF-8 bytes. The raw benchmark then passes the resulting parameter list to rawRows, so whatever values the helper emits are bound in order. Hand-copying the helper's current output into a string is the other option, but it would drift as soon as the helper changes. Calling the helper means the raw side always matches what the store writes. The statement is now built inside the timed loop. That is a small cost next to opening the database and running the query, and the store pays the same cost anyway.

In main, the BM_TakeInWaybill pair gets an explicit ratio allowance of 2 through runWithRatios' third field, in line with the 1.5 given to the renderer pair elsewhere. The "no rows" skip stays. It is the check that the rebuilt query still finds M007's open waybills, so a wrong binding order would show up as a skipped benchmark instead of a misleading ratio.